The LM blob API exposes its own word-width helper, zv_lm_blob_word_bits, which only forwards to the general bit-field width function. Drop that redundant wrapper from the blob interface so that every blob writer and test sizes word ids with the same shared foundation routine.

Right now mgram serialization gets the writer's word width from zv_lm_blob_word_bits(largest). That function is a one-line extern "C" forwarder to zv_bit_field_width, and its header comment describes it as ceil(log2(value + 1)), with 0 for 0. The kgram and ngram save paths call it the same way. Since it adds nothing, keeping it means two names for a single computation in the blob API. I will remove the declaration and the definition, and have callers include foundation/bit_field.h and call zv_bit_field_width directly. The only other choice is to keep the wrapper as an alias, which just keeps the duplication alive.

Because the callee is the same function, the behaviour does not change. The width passed to zv_lm_blob_writer_init and zv_lm_blob_size stays the same for the same argument. In this file the only edits are the new include and the call-site swap. The kgram and ngram savers and the tests need the same change. The existing width table, covering 0→0, 1→1, 4→3, 130000→17 and 1<<30→31, should now run against zv_bit_field_width to pin those values down.